An IRC colour code that ends with a comma at the very end of a message, such as colour 04 followed by ",", probably mishandles that comma instead of keeping it. The comma is ordinary text and should reach the room's Markdown unchanged, like any other message content.

The converter drops the \003 colour markers, including an optional background after a comma. The existing "colours dropped, background too" case shows that a comma followed by a non-digit ("\0033,x") survives as text. But no case covers a comma that is the last byte of the input. There, the look-ahead for background digits runs into the end of the string. I suspect that path either consumes the comma along with the colour or looks past the end. I still need to read the colour-parsing branch to be sure.

The rule I want: take the comma as part of the code only when a digit follows it within bounds. Otherwise leave the comma as text. That way the end-of-input case and the comma-then-letter case behave the same. The new test for slack pins "\00304," to ",". The other colour cases should still pass unchanged.